The tax editor's "Pročitaj" and "Upiši u FP" logic lives inside the window class, and each front end (win32 and Qt) carries its own copy. Both windows should share one tested flow, so that read ordering and refusal handling cannot drift between them.

Today TFormPorezi::ReadTaxes calls ReadEnableMask and shows the mask before it calls ReadRates and shows the rates. That order is deliberate: if the port fails on 97, the mask boxes keep what 83 brought and the rate boxes keep their old text. WriteTaxes collects the mask and the typed rates. It asks RateListRefusal for a reason, warns and returns if there is one, and otherwise calls WriteRates. The rule lives only in form code, so it can't be tested without a window, and the second front end has to repeat it.

My plan is to put a small abstract view next to the device functions. It has the four existing show and read methods plus a ShowRefusal that takes UTF-8 text. Each form then inherits it and overrides those methods. Free functions drive the view, and the forms forward to them. Passing the form as a view is better than passing callbacks, because the ordering stays in one place. ShowRefusal keeps QString out of the shared code. Tests with a fake view should check two things. When 97 fails, the mask is shown and the rates are not. When a refused list is written, the refusal appears and nothing is sent.